The file selection screen's header currently owns several helpers that other screens also need: the five-line preview texts and the routine that reads a text file's first lines, the "Files Selected" and "Total Files" count texts, and the once-per-run Create Text hint. Any screen that wants them has to pull in the whole file selection module. These shared helpers should live in the file-handling layer, and this header should keep only what belongs to file selection. It should also follow the new locations of the Program and selection-list headers.

The header currently declares PreviewLines with kSelectionRestTexts and kPressSpacebarTexts, ShowFirstLines, SelectionCountText, FileCountText, and the two CreateTextHint overloads, next to the real file-selection work: the four parallel lists, the drops, AcceptSelectionCount and the print and editor routines. None of these helpers depends on the FileSelection struct. They are general file-browsing tools that other screens probably use, so they drag in a dependency on this module for no good reason. This is part of a wider split. Program now comes from program/Program.h, FileSelectionList from files/FileSelectionList.h, and the settings routines now take Drives, the data root and ProgramData instead of Program.

I am moving the declarations out, probably into files/FileBrowsing.h, rather than copying them. I include that header here so that callers who reach these names through service/FileSelection.h still build without edits. Doing that through an include, instead of forwarding or duplicating declarations, keeps one definition of each helper. The SelectionCountText and FileCountText bodies leave the source file that implements this header. They are built with MessageNumber, and that code has to move with them so the text stays " Files Selected: " plus the number plus a blank. ShowFirstLines has to keep its contract: lines cut before the first "<", framed by blanks, and "  " for any line the file lacks, or for all five when the file cannot be read. The CreateTextHint overloads must still share the once-a-run mark.

Every include of the old foundation/Program.h and service/FileSelectionList.h paths needs updating across the project, and build files need a look. Tests should pin the exact count texts, the ShowFirstLines behaviour on short and unreadable files, and that the second CreateTextHint call in a run shows no hint whichever overload made the first call.